Saving settings can leave the Windows autorun entry disagreeing with config.txt. If the file cannot be replaced, for example because it is read-only or held open, the registry has already changed. The Run value also stores an unquoted path, which is ambiguous when the path contains spaces. Saving should keep the file and the autorun entry consistent.

Today WriteConfig writes the new content to config2.txt through ReplacementFile and calls the `written` callback. It then sets or deletes the Run value, and only after that calls Commit. So when Commit fails on a read-only or locked config.txt, the registry already reflects settings the file never received. The value data is also base::ExePath().u8string() with no quotes. With spaces in the path, that can be read as a shorter program's path.

I'll commit the file first, so a file that cannot be replaced leaves the registry as it was. Before building the ReplacementFile, I read the old bytes if the file exists. If SetAutorunEntry then throws, I write those bytes back through a second ReplacementFile, or delete the file when there was none, and rethrow. I'll move the quoting into an AutorunCommand function declared in the header, so a test can check its value. The doc comment needs the new order. Tests should cover three cases. A Commit failure must leave the registry untouched. A registry failure must restore the old file byte for byte, or leave no file if there was none before. The stored command must be the quoted path.